Two file-handling problems in the main window need fixing. The recent-files list should never hold more entries than the user's configured count. It should not list the same file twice, and it should put the latest save first. It should also come back the same after the application restarts. Separately, when the user closes a window with unsaved changes and picks "Save", the window must stay open until that save has actually finished, and only then close. Today the work may not reach disk. Both behaviours need regression coverage.

Saving in the main window is asynchronous, which is why the workflow tests go through saveAndWait and loadAndWait. When the close question is answered with "Save", the close event is probably accepted while the save is still running, so the window can be torn down before the file is written. The fix I want is for close() to return false at first, with the event ignored. The window then finishes the save and closes and deletes itself afterwards. The test holds the window in a QPointer and uses QTRY_VERIFY to wait for it to become null. It checks that exactly one question was asked. It then reloads "closing.vlk" in a fresh window and expects both added pictures, which proves the second picture was written before the window went away.

Because that window deletes itself, cleanup can no longer call m_window->forceClear() unconditionally. I guard it with a null check and reset m_window to nullptr in the test once the window is gone. Deleting a null pointer afterwards is harmless.

For recent files, I set the general setting for the number of recent files to 2. I then save to a, b, a and c, and expect the list to be c then a, newest first, with the older "a" entry removed when it is saved again and "b" dropped off the end. I delete the window and create a new one, and expect the same list. That pins down that the list is written to and read back from the settings entry by entry, not just held in memory. Iterating over plain C string names calls for a path overload taking const char *. Implicit conversion from ASCII is probably disabled in this build, so I convert explicitly with QString::fromLatin1.

Beyond the test, MainWindow probably needs accessors for its general settings and its recent files list if they do not exist yet. The save path has to trim and deduplicate the list whenever it updates it. The close handling has to remember that a close is pending and finish it when the save completes. I still need to look at what happens if that save fails; most likely the window should then stay open rather than close with the work unsaved.